The command-line tool can list the catalogue, dump and resave a project, and render the plan, but it cannot tell us anything about a project's hydraulics. To check the water source, each object's section, connected mark and flow, and the per-section summaries, someone has to open the GUI. I want a `hydraulics PROJECT` command that prints all of this as JSON, so it can be scripted and tested against sample projects. Floats should print as short, stable numbers rather than long double expansions, and the command should take the same common options as the other commands.

Today the tool dispatches `catalogue`, `project` and `render` from main. `runProjectCommand` already handles project loading through `startOrFail`/`openOrFail` and writes ordered JSON with a `number` helper that turns non-finite values into null. Hydraulic data is probably already computed in the app through `buildHydraulicsReport` in hydraulics_report.h, so I can call it on `application().document` and serialise the result. I should not recompute anything in the CLI.

Most values in the report are floats. If I pass a float straight to `number` it widens to double, and 3.5 is fine but something like 0.1f becomes 0.100000001490116…, which is noisy and brittle in tests. So I'm adding `number32`. It formats the float with `platform::formatShortest` and parses that text back with `std::from_chars` into a double, which makes the JSON print the short form. Like `number`, it maps non-finite values to null. The file may need `<charconv>` if it isn't already pulled in.

The output is `hasWaterSource` as 0/1, source pressure and capacity, and one entry per object with listCode, sectionNo, flow, and `connected` only when the optional is set. Leaving the key out, rather than writing null, lets a consumer tell "not applicable" apart from false. After that come the connected-flow total with its count and the section summaries (kinds, flowSum, deviceCount, hasDriplines, driplineLengthM). The command takes exactly one positional argument and raises a usage error otherwise. It shuts the app down before printing and returns nonzero if writing to stdout fails, matching the other commands.

Other things need to change too. The header needs a declaration for `runHydraulicsCommand`, main needs a dispatch line, and the usage text needs an entry. The test runs the command on the sample and should pin the following: status 0, a water source, pressure exactly 3.5 (which does not check the shortest-float path, since 3.5 is exact as a float), three sections, a device count of 5 in the first, driplines with a length over 10 m in the third, and a `count` key on connectedFlow. It should also check that listCode 1000 objects carry `connected` while 1001 objects don't.